Opening a table reads its index catalog twice: once to find the primary key fields and again to check that the requested index fields have an index. That is a wasted catalog round trip on every open. Open should read the indexes only once.

Today TTable::Open calls PrimaryKeyFields(Db, Table), which calls TableIndexes. Then SetIndexFieldNames calls HasIndexOn(FDb, FTable, fields), which calls TableIndexes again. Both helpers fetch the catalog themselves because they take the database and the table name rather than the indexes. My fix is to give each helper an overload that takes an already-fetched vector of TIndexInfo. PrimaryKeyFields also takes a TEngine, because its SQLite rowid fallback currently asks EngineOf(db). The existing db-based overloads become thin wrappers, so other callers keep working. In Open I fetch the indexes once and pass them to both checks.

I don't want to change the public SetIndexFieldNames signature. So I add a private UseIndexFields that takes an optional indexes pointer. When the pointer is null, it falls back to the catalog query, which keeps later calls on an open table working. Tests should pin down that key fields are unchanged, including rowid on SQLite tables with no primary key. They should also check that an open with unindexed fields still fails with the same "no index on" error.